A memory's initial contents can hold a word that is not a constant, and the error message for it is poor. It quotes the word with its surrounding blanks and does not name the memory. An empty word between two commas gets no clear message at all. The error should point at the bad word itself, name the memory, and say plainly when a word is empty.

Today set_memory_contents splits the text into values and calls constant_value on each one. On a failure it reports through in_copy(text, text.find(v), ...) with the raw v. That raw v probably still carries the spaces, tabs or newlines around it, so the message quotes the blanks too. The message also never says which memory the word belongs to. When v is empty, as with "1,,2", text.find(v) returns 0, the start of the text, and the user gets "the word '' is no constant". That is unhelpful.

I'll trim v by hand with find_first_not_of and find_last_not_of over " \t\n". If nothing is left, I report that a word of mem->name is empty and that a constant is expected between the commas, pointing at the memory's name. Otherwise I report the trimmed word through at_word, naming the memory. This follows how the other errors in this area already point with at_word. Pointing at_word on the trimmed word gives a cleaner position than text.find on a padded string. Tests should pin an empty word, a padded bad word quoted without its blanks, and the memory name appearing in both messages.